Which project opens at startup is decided by inline argument checks in main, so nothing can test it. The rule is: if the first argument after the program name is an existing file, open it; otherwise open the autosave. That rule should be testable without launching the application, because a regression here silently opens the wrong project.

Right now main reads app.arguments(), checks that there is more than one entry and that QFileInfo says the second one is a file, and keeps that path. It then passes a pointer to it, or nullptr, into the MainWindow constructor. All of this lives in main, so the choice between a named project and the autosave has no test. I will move the check into a static MainWindow::ProjectArgument that takes the argument list and returns the path, or a null QString when nothing qualifies. A static function is enough, because the check needs no window. main then passes nullptr when the result isNull.

The QFileInfo include moves out of main into the MainWindow source. The test should cover these cases: no argument, an existing file, a missing file, a folder (isFile is false, so no project), and a missing first argument followed by an existing second one. In that last case only arguments.at(1) is checked, so the result stays null. For each case that expects the autosave the test should check for a null result rather than just an empty one.